The key-layer test files carry needless bulk. There are conditional blocks that wrap a single expectation, struct definitions spread over many lines, and setup and teardown helpers repeated across fixtures. Tighten these tests so they read compactly, without changing what any test checks.

In the USK test, the KeyParametersEveryFrame loop runs two frames. Inside it, an if block on n == 1 holds just one expectation: the type-index slot of the frame must be empty. I can fold that into a single EXPECT_TRUE(n == 0 || frame()[U::TYPE_INDEX].empty()). It checks the same thing: the first frame passes trivially and the second still demands an empty slot. The chroma test gets the same treatment with frame < 5. There the short-circuit also keeps loaded[0] from being read before anything has loaded.

The cost is the failure message. The folded form reports only a false boolean, not the values that were compared. I accept that because the condition is simple.

I leave the per-call expectCall checks untouched. Both frames must still produce the same four clip-gain and option-flag writes.

The sibling files get the same cleanup. In some I collapse the Case structs onto one line. In the color-correct test I move the calllog enable/disable into a shared logged fixture.

Success is simple: every test passes with identical coverage.